Under Wine, the installed-state probe tests sometimes fail for no reason tied to the installer. Rarely, and usually under load, a new process is lost during start-up and CreateProcess fails with ERROR_INTERNAL_ERROR (1359). The test should not report this as an installer failure. A probe start that fails this way should be tried again, so the suite stays reliable.

Right now StartProbe sets the probe's environment variables and calls StartProgram once for installed_state_probe.exe. Whatever comes back goes straight into run.program. When Wine drops the new process at launch, the program is never started and the test fails, even though none of the probe's code has run. Since nothing has executed yet, retrying cannot hide a real installer behaviour, so I will add a small wrapper that calls StartProgram until program.started is true, with at most 3 attempts. A bounded loop still surfaces a real launch failure after the third try. I will not retry on every failure once the process is running, because by then the probe's results reflect the installer.

The environment variables are set before the start, so every attempt sees the same values. The registry probe's Run helper has the same single-start pattern, so it gets the same wrapper. A test should check that a normal start still launches the probe once and that its report is read as before.